The test link plumbing builds its device input queue with the queue's default chunk size. A scripted reader that delivers small pieces can still see read windows larger than one piece. Tests need to make the input queue's chunks as small as the pieces, so that every read window ends within that many bytes and boundary handling gets exercised.

Right now NewQueueItem calls qvqueue_new with a chunk size of 0, which means the queue's default. So the scripted device's readSize only limits how many bytes arrive per device read. It does not limit how large a read window the reader sees over the queue. I want OverDevice to take an optional chunk size, defaulting to 0 so existing callers keep the default. The link stores it in a chunk_size_ member before Build(), and NewQueueItem passes it to qvqueue_new. Setting it before Build() matters if Build creates the queues. That is probably the case, but it needs a check.

Loopback never sets the member, so it stays at the default of 0. StreamReader then passes piece as the chunk size, which makes its comment true. Adding the argument after error with a default keeps call sites source-compatible. A test should pin down that with a small piece, such as 1 or a few bytes, tokens that span windows still parse the same.